The sixteen gradient blocks in the Flomce window repaint every time the window shows, and drawing them that way is costly. They should paint faster, but what appears on screen must stay pixel-identical to the block's picture, so anything that reads the picture sees the same white-to-green gradient.

Today PaintBoxPaint hands each box to DegradadoVerticalDiferido with ColorBlanco and ColorVerdeOscuro. This is called for every block each time the window shows, so the gradient work is repeated often. My plan is to precompute one colour per row and give the box two things through setPictureDiferida. The first is a screen painter that does a single fillRect per row. The second is a lazy builder that makes the real QImage with DegradadoVertical on an ImageCanvas, and it runs only when something draws into or reads the picture.

The risk is that the two paths drift apart. The row colours have to use the same Redondear interpolation as DegradadoVertical, including the per-channel split from TColor. A zero height gives an empty list, which is fine. The test should compare rendered() with picture() in RGB32 for a few blocks (1, 2 and 14), and it should keep the existing checks on the gradient's colours.